Scripts already patched by an earlier version get patched a second time, which signals the program twice and leaves a patched script as the backup. The patched script also always ends up 0755 instead of keeping the old script's permissions. Writing the copy should never follow a link.

Right now PatchStandbyScript treats the script as patched only when `got` equals `kHeadLength` and the bytes after "#!/bin/sh" match the current `kStandbyNotificationLine`. The line that earlier versions inserted is not recognised, so the script gets rewritten on top of it. I will keep that old line as a second constant and check the bytes after the first line against each line. The two lines have different lengths, so `kHeadLength` has to cover the first line plus the longer of the two. The exact-equality test no longer works. A helper that checks `got >= kFirstLineLength + length` before comparing the bytes handles scripts that are too short for either line.

`CreatePatchedCopy` opens the path with O_TRUNC and writes through whatever is already there, and the copy is later opened up to a fixed 0755. Instead, I open the script's directory (treating a slash at position 0 as "/"). I remove the name with unlinkat. A missing file is fine there, and a refusal shows up at the next step. Then I create the file with openat using O_EXCL|O_NOFOLLOW, and I keep errno intact across closing the directory. The copy should get the script's own mode, masked with 07777, but where the finishing step reads that mode still needs a look. Tests should pin down four things: a script carrying the earlier line is left untouched; a 0700 script stays 0700; a link at the copy's name is replaced and its target is not written; and a script too short for either line is handled without error.